The mouse state and its helpers (the cursor position, the button bits, the clamping and the reset) are defined in the window-message handling file, so script commands, tests and system code must pull in the window layer just to read the mouse. This shared state should live with the engine's core state, independent of the window code.

Right now this file defines MouseButtons, MouseX and MouseY beside WndProc. It also holds Clamp_mouse_x and Clamp_mouse_y, which cap the position at 630 − w and 470 − h, and Mouse_reset. MouseInRect sits in another file that includes the window-messages header for those globals. The coupling comes from the mouse state living in the window-message file, so everything that reads the mouse depends on the window layer. I am moving the mouse pieces to a core module, core/mouse.h. I am not just adding one more header under app, because lower layers would still reach upward into app.

WndProc still writes the mouse state, so this file includes core/mouse.h and also core/lifecycle.h in place of app/system.h. The clamp limits and the reset values must stay exactly as they are. Every user of the old header has to be checked. Mouse_reset is now called through the "mouse" entry in the module table. A test should confirm that a reset zeroes all three values and that the clamp limits hold at their edges.